The goods data module reads the application type straight off the database object's public TypAplikacji field in several places: inserting goods, registering additional codes, updating goods, and saving additional codes. The transaction helper likewise reaches into the public Baza link member. The database object should be read through its accessors, so its internal fields can be encapsulated and changed without every caller knowing their layout. Behaviour must stay exactly the same: type 6 keeps skipping the preliminary checks and registering short names as before.

Today TDmHLVTowar touches THLVBazaDanych's data member TypAplikacji directly. WstawDoBazy, AktualizujWBazie and ZapiszKodyDodatkowe each compute a local Typ6 from B->TypAplikacji == 6. In WstawDoBazy and AktualizujWBazie that flag gates SprawdzIPrzygotuj, and ZapiszKodyDodatkowe also computes it. WstawKodDod uses the same comparison inline to decide whether to call ZarejestrujSkrot on GetNazwySkrocone. The transaction wrapper does the same with B->Baza for StartTransaction, Commit and the rollback in its destructor. These direct accesses bind callers to the field layout, and they stand in the way of making those members private.

I route every read through GetTypAplikacji() and GetBaza(). I keep the comparisons against 6 exactly as they are and the local Typ6 variables where they exist. The aim is a pure access change, not a rework of the type checks. Adding a helper such as an IsTyp6 predicate is tempting, since the "== 6" test repeats. But that would widen the change and invent a meaning for the value that the code never names, so I leave it.

GetTypAplikacji probably just returns the field, and GetBaza the link pointer. The destructor's null check on L still works on the returned pointer. That still needs a look at the header, because a getter that lazily creates the link would change rollback behaviour. Other files that read these fields directly probably need the same treatment before the members can be hidden. No behaviour should change, so existing tests for inserting and updating goods under type 6 and other types should pass unchanged. A compile with the fields made private would confirm that no direct access is left.